When the page's renderer is reported unresponsive even once, the app reloads the page right away, the same as when the renderer has exited. The engine reports "unresponsive" when a page is only busy for a moment, so a single short stall can wipe out a form the user was filling in. The app should reload only a page that stays hung across repeated reports. A renderer that has actually exited should still be reloaded at once, and all reloads should still share the existing crash-reload budget.

At the moment OnProcessFailed sends RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE through the same case. Both call ReloadAfterRendererFailure, which reloads whenever core.renderer_reloads grants a reload. So the first "unresponsive" event is enough to throw away the page. The engine keeps repeating that report every few seconds while a page stays hung, so one report means little and a run of reports means a lot.

I'll give the two kinds separate cases. For an exit, I reload at once as before. For "unresponsive", I add to a count on EngineCore and reload only when it reaches kUnresponsiveReportsBeforeReload, which I'm setting to 3. I prefer this to a timer. A timer would need its own scheduling and cancelling. The engine's repeated reports already work as a clock. ReloadAfterRendererFailure clears the count before it reloads, so a hung page that comes back does not start near the limit.

A budget that is already used up still returns early. In that case the count is not cleared and keeps climbing, which does no harm: any later report past the limit just asks the budget again. The count must also go back to zero when a page finishes loading, or reports separated by healthy loads would add up. Probably the NavigationCompleted handler in network_return.cpp should do that, and I need to check it. Tests should cover these cases:
- Two reports do not cause a reload and the third does.
- An exit reloads at once.
- A completed load in between resets the count.
- After a reload, three new reports are needed again.